When the cut plans carry hand edits, several commands first ask whether those edits may be dropped. Today "Clear all" in the stock pane and File > Stock > Open ask that before anything else. The person is asked to give up their edits before they have agreed to clear the stock, or before they have even picked a file. Cancelling the file dialog, or choosing a file that does not read, then wastes the question. The question should come last, once the clearing is confirmed or the file has been chosen and read. The results and full-project loads need the same order.

Right now `btnStergeDepozitClick` calls `ifPlansMayGo` straight away. That helper asks about the hand edits, and only inside its callback does the code save the stock grid and ask `txtYouWantToDeleteTheInventory`. `miLoadRepositoryClick` works the same way. The file dialog, the `WaitCursor` and `LoadStockFile` all run inside the callback, so the plans question comes before the person has shown any real intent. I plan to move every step that can still give up out in front of `ifPlansMayGo`. For clearing, that means `SaveStockGrid` and the Yes/No/Cancel confirmation. For opening, it means the dialog, the folder bookkeeping and the read into a local `stock_array_2d` with its `ExchangeReport`. The callback then only does what actually changes the window.

The read now happens outside the callback, so the wait cursor covers the read and then has to come off while the question is on screen. After a Yes it has to go back on for `numberFileRows`, `StockToMainStockGrid` and what follows. `restore()` already exists, but there is no way to set the cursor again. I also have three identical copies of the `WaitCursor` struct in anonymous namespaces across the 2D window's source files. I would rather not add the same method three times. Instead I move the struct into a shared header as `dialogs::WaitCursor`, add a way to put the cursor back, and replace each copy with a using-declaration. The results load and the full-project load get the same treatment. They choose with `chooseResultsToLoad`, read, drop the cursor on failure before `reportReadFailure`, then ask.

There are some edge cases to watch. The lambda captures by reference the path, the read stock and the cursor, which now live in the enclosing function. That is fine as long as `ifPlansMayGo` runs its callback before returning, which I believe it does, but I should check. If the person answers No, the read data is simply dropped and nothing in the window changes. The one exception is `odDepozit.folder`, which is already updated to the chosen folder. That seems reasonable, since it only remembers where they looked. For Clear all, the stock is now saved with its backup even when the plans question is then answered No. The stock itself is untouched, so that is probably harmless. In the results load, `PlanFitHold` and `TextRefusals` are now created before the question and live across it. I should confirm that holding them while the question is shown does no harm.

The hand-edits test has to change its order of expectations. For the loading commands it should first write real files through the window itself: a stock copy, plus demand-and-stock, results and everything files saved through the menu. Each load is then scripted as an open-file pick followed by the hand-edits question answered No. Where the command replaces a changed demand, the offer to save it comes in between. Clear all becomes the delete confirmation answered Yes, then the hand-edits question answered No.

The test should pin down that no hand-edits question is asked when the dialog is cancelled or the read fails. It should also check that after a No, the stock, demand and plans are exactly as before.